The operators list window is hard to maintain. Its table, permission group and buttons carry opaque designer names such as AdvStringGrid1, GroupBox2 and BitBtn1 to BitBtn4. Its slots are named after those widgets rather than after what they do. The edit dialog is reached through a global with an unclear name. Every statement runs through one query object shared across the data module, so one window's statement can disturb another's open result.

The window should read by purpose and behave exactly as before. Each database statement should stand on its own, and the permission checkboxes should be laid out consistently with the other operator forms.

Today the constructor captions checkboxes that the form file already holds under GroupBox2. It configures AdvStringGrid1 as a two-column table headed 编号 and 姓名 and wires the four BitBtn buttons to BitBtn1Click through BitBtn4Click. FillOperatorGrid, ShowPermissions, the delete handler and operators::showFlags all run on dataModule->ADOall, which is one query object shared by everything. BitBtn4Click does nothing but call close(). The modify handler writes into the OperatorId member of the global xiugaicaozuoyuan before calling exec().

The shared query is the real hazard. FillOperatorGrid walks ADOall row by row. Anything else that prepares a statement on the same object replaces that open result, whether it is another window, a delayed rebuild, or a test poking the database. I want each use to build its own Query on dataModule->connection, under a name that says what it is for: "operators", "operatorFlags", "deleteOperator". That keeps the statements independent, and the test side probably needs the same treatment, with a small helper for its own SQL. It might look simpler to keep ADOall and re-open it carefully, but every caller would then still depend on call order. Keeping one shared object plus one private query just for the fill loop would leave showFlags and the delete statement still racing on it.

For the checkboxes, I build them in code instead of relying on designer-placed boxes. I call operators::addPermissionBoxes with the group's layout, the table and the caption flag, then read them back with operators::permissionBoxes on the group. The exact meaning of the 0 and 2 arguments (probably the starting grid row and column) and how the table argument is used still need a check against the helper. The edit dialog, which shares the operator form, will probably need the same treatment so both windows lay the boxes out alike.

The renaming is mechanical but spans several files. AdvStringGrid1 becomes operatorsTable and GroupBox2 becomes permissionsGroup with a permissionsLayout inside it. The buttons become newButton, modifyButton, deleteButton and exitButton, and the slots become selectOperator, openNewOperator, modifyOperator, deleteOperator, fillOperatorsTable and showPermissions. The exit button can connect straight to close, so BitBtn4Click goes away. The global becomes editOperatorWindow and its field becomes operatorId. That touches the edit dialog's definition and destructor, the main window's opener, the form files and the tests that reach into ui members.

Behaviour must not shift. Rows with both number and name empty are still skipped, and the first cell is still selected when rows exist. With no current row, an empty number goes to mayModify and showFlags. Modify still returns quietly when no edit dialog exists and still schedules a rebuild after exec(). Delete still captures number and name before asking, because a rebuild during the question may move the selection. Errors still go through reportError, and a successful delete still refills the table.

Tests should pin down several things. The table headers, the contents and the skipping of empty rows must stay the same. The permissions shown for a double-clicked number must be right. The permission boxes must land in the expected layout positions, which is worth a dedicated data-driven case. Modify must be refused for the administrator, and delete must remove exactly the captured row. The tests' own statements should run on their own queries so they cannot disturb the window's.